There is currently no way to tell whether an opened file is Excellon drill data or Gerber data. Loading a Gerber file as drill data, or a drill file as Gerber, gives wrong results. The app needs a reliable way to recognise drill files from their contents and from common drill file extensions.

Nothing in the drill load code looks at what a file contains before handing it to the parser. I want a content check that rejects anything Gerber-like: a D followed by a digit, or a % directly followed by an uppercase letter, as in a parameter block like %FSLA. A drill header's lone % line must still pass. To count as drill data, a file needs an M48 header, or both a T-digit tool word and an X or Y coordinate word. Coordinates may be signed, like X+0100Y-0200. A file with bare coordinates and no tool or header is too little to tell, so it is rejected. A tool word plus a D03 is Gerber, so it is rejected too.

Alongside that I want an extension check: drl, drd, xln, exc, nc and ncd, matched in any case. It should use only the last dot of the file name, so a directory named a.drl, a bare "drl", "b.drl.txt" and a trailing dot all fail. Tests should cover each of these contents and names. Wiring the two checks into the file-open path probably still needs a look.